The stats and check commands each work out a stream's figures on their own: the same file-size lookup, locking and gathering code is copied into both. The figures should come from one place so the two commands cannot drift apart.

Right now RunStats and RunCheck each lock engine.tree, read the file size with std::filesystem::file_size (using an error_code, and falling back to 0 on error), and call GatherStreamStats with engine.tree and engine.stream. The file size bounds the last picture's bits, so both copies have to treat a failed size lookup the same way. I am moving this into a const member on CliEngine that takes the path, takes its own lock and returns the StreamStats. The header then needs <filesystem> and StreamStats.h, and the two command files can drop <filesystem>.

The lock is scoped to the new member, so it is released on return. RunCheck then takes the lock again for FindProblems. RunStats no longer holds the lock while printing, which is probably fine because printing reads only the returned stats. I still need to check that tree.Lock() can be called on a const engine. A test should confirm that both commands print the same figures as before. It should also check that a path whose size cannot be read still gives stats built with a size of 0.